The enemy gun-marker and exhaust-marker add paths in the ship interior editor each repeat the same follow-up after the add: detect a full array, carry the editor's references over to the possibly moved array, re-place the enemy's markers, and return the new marker. I want that follow-up to live in one place so the two paths can't drift apart. Behaviour for users must stay exactly as it is now.

Right now addEnemyGunMarker and addEnemyExhaustMarker each save the old array pointer and count, call the enemy's add (AddGunPosition or AddExhaustPort), and then run the same four steps. If the count did not change, the array was full and they return null. Otherwise they call remapMarkers from old to the new array, passing clipboard, then call placeMarkers(e) and return the element at index n. Only the array and count fields differ between the two, so a fix to one copy could easily miss the other.

I'll pull the tail into a helper in the file's anonymous namespace, next to inMarkers. The caller reads e->gunMarkers or e->exhaustMarkers and the count only after the add and passes them in, because the add can reallocate the array. That rules out reading the fields before the call. The helper takes the ShipInterior as a plain pointer and reaches remapMarkers and clipboard through it. I need to confirm both are reachable from a free function; if not, a private member helper is the fallback. The full-array case must still return null without remapping or placing. The old pointer has to be used only for address comparison, never dereferenced.

Separately, PasteObject keeps an owner local it never uses, so I'll pass nullptr for that argument. That only works if enemyMarkerOwner accepts a null owner pointer, which I still need to check. Tests should cover three cases: adding to a full enemy returns null and changes nothing; a clipboard reference to an existing marker follows a reallocation; and the returned pointer is the last element, for both guns and exhausts.